The lattice girder model names its two text fields Label1 and Label2. Nothing in those names says which one is the computed designation (for example "SB 5000 868-150") and which one is the bar mark the user types, the mark stored in the row's Litt. The dialog's widget object names and the tests carry the same opaque names. Rename both fields, everywhere they are used, so each says what it holds. The aim is that readers and tests stop mixing them up. Behaviour must stay the same.

Today the Girder struct has Label1, the designation that ComputeGirder produces, such as "SB 5000 868-150" or "SBE 5000 868-150". It also has Label2, the bar mark that RowToGirder reads from row.Litt and WriteGirder writes back. Only the comments next to the fields tell them apart. The dialog makes it worse. Its output label has the object name "Label1" and the mark edit has "Label2", so the widget tests read Edit("Label2") and Shown("Label1"), and nobody can tell what those assert. I'll rename the fields to Designation and Mark. I won't try a wrapper or accessor, because this is purely a naming problem.

The rename reaches several places. It covers the struct and its comments, and the row conversion: the Litt mapping, the table in the header comment, and the step where RowToGirder clears the designation. In the dialog it covers the object names, ShowInputs, ShowOutputs and ReadFields. It also covers the computation tests, the row tests, the placement test and the dialog tests. Since object names drive the Find-based lookups in the widget tests, the names in the dialog and the strings in the tests must change together, or the lookups will come back null.

The same work swaps the include of core/FortPageGlobals.h in these files for narrower headers, mainly core/RowKinds.h. The conversion file also needs NumberReading, ScheduleRecords, SwedishLetters and TextPadding in place of CommonBarGlobals. I'll still need to check that the row-kind constants these files use really live there.

The tests should keep their current meaning under the new names. RowToGirder must put the Litt text into Mark. A round trip must keep Mark and Designation unchanged, including Windows-1252 notes. The dialog's Mark edit must still cap input at 7 characters, and its Designation output must still show the computed text.